The TESSALINE_THREADS setting, or the core count when it is unset, only sizes LAZ chunk decoding today. Other parts of a run that could work in parallel need the same thread count, so one setting governs the whole run consistently.

Today `decoding_threads()` sits in this file's anonymous namespace, so nothing outside it can call it. It reads TESSALINE_THREADS with `strtoul`, and otherwise falls back to the hardware core count, or 1 if that is zero. Its only caller is `LazPointSource::open`, which passes the count to `reader_.open`. Any other stage that wants a thread count would have to parse the variable again. Two copies could then disagree on what a value means.

I give the function external linkage and rename it `run_threads()`, because it now sizes the run and not just decoding. `kCannotDecompress` and `LazPointSource` stay in the anonymous namespace, and `open` calls the new name. A declaration probably has to go into a shared header, and the places that will use it still need a look. The old comment about 1 meaning decoding on the run's own thread no longer fits a run-wide function. A test should check that a numeric TESSALINE_THREADS value is returned, and that an unset value gives at least 1.